The transport tests carry their own event-loop spinning helpers: one that pumps events until a condition holds or ten seconds pass, and another that pumps for a fixed number of milliseconds. This duplicates what the Qt test library already offers, and other test files already wait that way. The transport tests should wait the same way, with the same behaviour and timeouts, so the test code stays small and consistent.

Today SpinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done()` holds or 10000 ms pass, then returns `done()`. SpinFor does the same loop for a fixed `ms`. Both hand-roll what QTest::qWaitFor and QTest::qWait already do, and the main window tests already lean on QTest::qWait, so these copies are noise. I keep SpinUntil as a thin wrapper that returns QTest::qWaitFor(done, 10000). Its comment and ten-second budget stay the same, and it is called in many places, so keeping the name avoids churn. SpinFor has only a couple of callers, the 200 ms and 100 ms pauses, so I drop it and call QTest::qWait at those sites.

The includes switch from QCoreApplication and QElapsedTimer to QTest. The build probably needs the Qt Test module linked for this test target, which I still need to check. One subtle point is that qWaitFor also checks the predicate once after the timeout, so the result matches the old final `done()` call. The behaviour to pin down is unchanged. The owner-departure test must still see no spurious loss after its pause, and the other-user test must still see `called` stay false.